Corvane is now run unattended, from schedulers, with no one watching. Today that does not hold up. An output document can be caught half-written when a run dies partway. A log file should keep growing across runs rather than start over. A missing output folder is only found out after the portal work is done. And on Windows there is no way to keep the certificate password in the user's credential store between runs. The platform layer needs these abilities, with Korean paths and names working, and Linux should fail plainly where it has no store.

The platform layer can already write an owner-only file and read one back. But a plain write truncates and fills the target in place. A scheduled run that is killed, or a reader polling the output, can then see a partial document. For unattended use I want the document to change in one step: the old file or the whole new one. So replaceFileWhole writes the bytes to a new owner-only file beside the target and then renames it over the target. On Windows that is MoveFileExW with replace-existing and write-through. Writing beside the target rather than in a temp directory keeps the rename on one volume, so it really is a single step. moveOver exposes that final move by itself.

Failing early matters as much. A run that spends minutes on the portal and only then finds that "없는 폴더" does not exist wastes the whole run. checkReplaceable answers the question beforehand. It confirms the directory exists and accepts a new file by creating and removing one, and it rejects a path that is itself a directory. The test holds it to the same verdict as replaceFileWhole over three cases: a good path, a missing parent, and the directory itself. It also counts the directory entries afterwards, and exactly one must remain. That proves neither the probe nor a failed replace leaves a temporary behind. The replace test does the same. It overwrites a longer document with a shorter one, so stale tail bytes would show, and it creates a fresh file. Two entries remain, and off Wine the result is not readable by others.

For the log, openAppending returns a binary stream that appends. A missing file is created owner-only. Two separate opens each write one Korean line, and the result must be both lines in order; that pins down "never truncated". It also has to fail for a missing folder and for a directory, so the CLI can reject -log early in the same way.

The credential store belongs to the current user: Windows Credential Manager generic credentials. Linux has none here. There hasCredentialStore is false and every call fails, and the test asserts exactly that instead of skipping. Where a store exists, readCredential returns an optional inside a Result, so "none stored" is not an error. That distinction matters for a caller falling back to prompting. writeCredential replaces an existing entry. deleteCredential reports false when there was nothing to remove, so a second delete shows that. The target I test with includes Korean text, parentheses, '=' and ':', roughly the shape a certificate-derived target takes. A lookup of the target plus a suffix must not match, which rules out prefix matching. The test clears the target first so leftovers from an earlier run don't interfere.

The header also declares readStandardInput and readConsoleSecret, for the password-saving path. That path also has to check the password against the key before storing it. These new tests don't cover those two functions; the CLI and end-to-end tests exercise them.